DOS programs running under the emulator are slow on file-heavy work. Every small read they make, whether a header or a 2 KB refill, and every seek becomes a host call. Writing many files into one folder also walks down the confined path again each time. Reads and writes should cost far fewer host calls, with behaviour unchanged.

Two things change elsewhere. Read-only regular files get a read-ahead buffer. The folder descriptor used for changes below the confined folder is kept open between calls. This file has two spots that depend on that. First, ResetState rebuilds the predefined handles 0–2 with a brace initialiser. OpenFile now carries a third member, a unique_ptr to the read-ahead state, so I spell it out as OpenFile{i, true, nullptr}. That makes it clear the predefined host descriptors never read ahead. The existing close-then-reset loop already drops any buffer when the state is reset, because assigning OpenFile{} releases the unique_ptr.

Second, DosConfineWrites switches the confined folder. The kept-open descriptor records the root it was opened under, and ChangeEntry compares that root before reusing it. Even so, I would rather not keep a descriptor from the old confinement alive once the confinement is replaced. So after SetConfinedFolder I call dos::ForgetHostFolders, which means including host_files.h here. A test should change the confinement between two writes into folders with the same name and check that the second write lands under the new root. It should also check that handles 0–2 still work after a reset.